The skin test that resets counters from another thread while reports are being fed and drawn proves almost nothing. It only runs the two threads, resets once more from the test thread, and checks for zero, which would pass even if counting were broken. I want it to check real behaviour. Alternating reports alone should count exactly one press per press. Concurrent resets must never push the count above the presses fed. A held button must not count twice. A reset made on another thread must take effect at once. Separately, the fixture's folder naming should build cleanly at high optimisation.

Right now the test builds a resetter thread that calls resetCounters 200 times while the main thread feeds 200 reports that alternate between off and on, rendering after each. After joining, it calls resetCounters itself and expects counters[0].value to be 0. That final reset hides everything before it. A double count, a lost held state or a torn update would all pass. The only thing exercised is the absence of a crash or a sanitizer report.

I'll factor the feed-and-render loop into a small lambda so the same sequence can run twice. First I'll run it with no resetter as a baseline. Two hundred alternating reports starting with off give 100 presses, and I'll assert that exactly. Then I'll run it again with the resetter and read the value. I can't predict where the resets land, so the only firm bounds are 0 to 100. Next come the held-state checks. The last report fed is on (index 199 is odd), so parsing on again must leave the value unchanged, because a held button must not count again. Then off followed by on adds exactly one. Last, I'll run a single reset on a fresh thread and join it. The value must be 0 right away, and off then on must bring it to 1. That checks that a reset between reports doesn't leave stale edge state behind.

The fixture's make builds the folder name as "s" plus std::to_string. The settings tests replace the same pattern because GCC at -O3 mistakes it for an overlapping copy. This spot probably trips the same warning, so I'll append to a string instead. Whether resetCounters and parsePacket really synchronise is up to the Skin code. The new assertions should show it.